The attack-resolution code keeps its own private copies of magic numbers: sound numbers for attack, failed attack and player-out, and the mission-kind values for Continents and Hold Continents. It also has its own player-range helper and compares the one-for-one rule against the literal 'j'. The game clock and window-title code keep the same kinds of duplicates. Those numbers are saved with games and scores and sent in network messages, so a copy that drifts out of step breaks things without anyone noticing. Attack resolution should use the shared, named values and helpers, and its behaviour should stay the same.

Right now the attack resolution file declares file-local constants. kAttackSound is 3, kFailedAttackSound is 2, kPlayerOutSound is 5, kMissionContinents is 1 and kMissionHoldContinents is 2. Next to them sits an IsPlayer helper that checks 1..kMaxPlayers. Fight reads the one-for-one rule with g_isOneForOneRule == 'j'. EliminateIfOut and CheckCampaignCompletion test g_missionKind > 0 as a bare literal to mean "some mission other than conquer all". The same numbers also appear as private constants in the game clock code and in the title/scores code. That is the real problem. There are several owners of values that travel in queue records and network messages and get saved with the game and its score, so one edit could quietly split them.

The globals header now declares the shared vocabulary. Beside g_missionKind it has a mission_kind namespace with kConquerAll 0, kContinents 1 and kHoldContinents 2. Beside g_pendingSound it has a game_sound namespace that includes kFailedAttack 2 and kAttack 3. Probably there is also a kPlayerOut, since the other files use it. IsYes/YesNo helpers cover the 'j'/'n' flags, and a shared IsPlayer is used by the title code. So in this file I delete the local constants and the local IsPlayer, and point every use at the shared names. Keeping the local constants and only adding static_asserts against the shared ones would still leave two places to edit, so I'd rather drop them.

The mapping has to keep the values exactly. kAttackSound becomes game_sound::kAttack, kFailedAttackSound becomes game_sound::kFailedAttack, and kPlayerOutSound becomes game_sound::kPlayerOut in FailMission, EliminateIfOut and TakeStrongholdIfThere. The two mission constants become mission_kind::kContinents and mission_kind::kHoldContinents. The bare `> 0` becomes `> mission_kind::kConquerAll`. I keep the `>` comparison rather than switching to `!=`. That keeps any out-of-range or negative value behaving as it does today. The one-for-one test becomes IsYes(g_isOneForOneRule). I still need to confirm that IsYes compares against 'j' only, and does not also accept an uppercase form or something else, or Fight's rule choice would change. kExperienceTurns and kAvenger stay local because nothing shared replaces them.

Before removing the local IsPlayer I need to check whether anything in this file still calls it. If something does, the shared IsPlayer must have the same 1..kMaxPlayers bounds. The Fight code clamps g_currentPlayer itself, so it does not depend on that helper. I also need the right header included so mission_kind, game_sound and IsYes resolve. Presumably that is the globals header, which probably already comes in with the g_ variables.

The other files follow the same pattern and I update them together. The game clock drops kDemoGameKind and kOwnCampaign along with its mission constants. Its hard-coded sound 6 becomes game_sound::kNextPlayer, and its highlight flags use IsYes and YesNo. The title code drops its game-kind and mission constants and uses the shared game_kind names, the shared IsPlayer, and an IsBuiltinCampaign that takes the campaign number. kOwnCampaign is still referenced there and must come from a shared header. Some lines get rewrapped because the qualified names are longer. That is formatting only.

Tests should pin down that the numeric values are unchanged, because they are persisted and sent over the wire. Something like static checks that kAttack is 3, kFailedAttack is 2, kPlayerOut is 5, kContinents is 1 and kHoldContinents is 2. Behaviour tests can check a few things. A won attack leaves g_pendingSound at the attack sound and a failed one at the failed-attack sound. Eliminating a local defender under a Continents or Hold Continents mission sets g_isMissionFailed, but under conquer-all it does not. Breaking a local player's continent under Hold Continents fails the mission. The one-for-one path is taken only when the rule flag is the yes value.